When a report fails to prepare, the message often doesn't say which template caused it. A field missing from an expression reports only "Campo 'Cognome' non trovato", with no object or expression. Object errors begin with a bare name such as "Totale:". A query whose rows never end is only stopped by the time limit, after it has already piled up data in memory. A script that loops forever is not stopped at all.

What is wanted:
- Every preparation failure names the template as `Modello "X.fr3": ...`.
- Expression errors name the object and the expression.
- Queries stop with a clear message once the rows they read pass a size bound.
- Scripts stop with a clear message once they pass a time bound.

The engine tests use a fake scripting engine, `HidingScriptEngine`. It compiles a `Script` that records each call into its own `calls` list. The engine keeps a raw pointer to the last compiled script in `last`, and `scriptHidesRows` reads `engine.last->calls` after `prepare()` returns. That only works while the report keeps the script alive after preparing. I want the compiled script to exist only while the report is being prepared, because that is when a time bound on it makes sense. After that, `last` would point at a destroyed object. So the record of calls has to belong to something that outlives preparation. The engine is the obvious owner. Each script gets a reference to the engine's `calls` list and appends to it. The test then compares `engine.calls` to three "RigaOnBeforePrint:Riga" entries, the same as before.

The scripting interface also changes. `compile` now receives a `std::chrono::milliseconds` time limit, so the fake has to take the extra parameter to keep overriding it. The fake has no interpreter and cannot loop, so it simply ignores the value. The real behaviour of stopping a script belongs with the script tests. There, a 50 ms limit on a handler that never ends and on a main block that never ends should give "lo script non è finito entro 0,05 secondi ed è stato interrotto."

For messages, I want the template name to frame everything. It would be tempting to let each failure site add the file name. But the report already knows the name from `loadFromText`, and every failure passes through `prepare()`. Prefixing once at that level keeps the inner messages unchanged, and it catches all failure paths, including the SQL-write refusal and the missing data-set binding. Every expected string in `faults_data`, `queriesOnlyRead` and `runawayQueryIsStopped` therefore begins with `Modello "…fr3": `.

Expression errors also get a consistent shape: `oggetto "Nome": errore nell'espressione [..]: ...`. This matters most for a missing field. That error used to escape without the object or expression attached, unlike an unknown variable. Now it reads the same way. Unnamed objects still show their element name, here "text", now in quotes.

For the memory bound, I add a case to `runawayQueryIsStopped`. It uses a recursive CTE that produces rows forever, with a bound of `1 << 20` bytes, while the time limit stays at the 30 seconds set just before. That way the memory bound has to be what stops the query. A runaway like this probably fills memory quickly, and relying on the clock alone would let the process grow unchecked. The layout still calls the query "Conta", so the expected message is `Modello "Infinito.fr3": Query "Conta": I dati letti superano 1 MB: la lettura è stata interrotta.` The 1 MB figure shows the bound is formatted in megabytes, the way the time is shown in seconds with an Italian decimal comma.

The tests should pin down three things. The exact wording of every prefixed message. Calls still being recorded in order after the script is gone. The memory bound winning over a generous time limit. I also move the `ReportRows.h` include into alphabetical order while I'm in the file.